The resize settings window builds its summary ("Все картинки в папке [...] ... преобразуются") by reading straight from the folder window's live selection and the target window's text fields. So the summary reflects whatever is in those windows at the moment, including edits never confirmed with "Дальше". Later windows should use only what each earlier window confirmed when "Дальше" was pressed.

Right now the fixture for the resize settings window sets up its summary state by driving other windows. It calls `SetSelectedFolder` on the folder window, and through a `SetTargetText` helper it types into the target window's `edTargetFolder`, `edSubfolder`, `edPrefix` and `edSuffix` line edits. That only works because the resize window reads those widgets directly. This ties the summary to unconfirmed widget state. It probably also explains why the target window rewrites its fields on showing: a restore from minimised should keep what was typed, and the target window's new test checks exactly that.

I am moving the confirmed choices into a record kept by the form set, written when each window's "Дальше" is pressed. The resize window then reads that record. In this fixture I write the record directly: the folder, and the four target values in the order target folder, subfolder, prefix, suffix. That lets me drop the `QLineEdit` and `SelectFolderUnit` includes and the `SetTargetText` helper. I also need to check that the windows are now reached by form id rather than by direct members. The tests should still pin the full `sourcePart` text, with the folder and the count of 12, and the target names taken from the record.